Several small helpers are duplicated across the codebase. The map from signal-naming-system (Morak) names to TCMS channel names is defined twice, and so is a lexical path join. Each should live in one shared place, so the copies cannot drift apart.

This config header defines its own `MorakToChannelNameMap` as an unordered_map from Morak name to channel name. The measurements header defines an identical alias. The config header also declares a `JoinPath` that joins path parts with slashes and cleans them lexically, and the enumeration header declares its own `CleanPath` and `JoinPath` with slightly different wording. Case-insensitive comparison and transparent string hashing are copied the same way elsewhere. I'll move the Morak map alias into a small shared header, `internal/channel_name_map.h`, still in the config namespace. The measurements code then takes it with a using-declaration instead of a second definition.

`JoinPath` leaves this header and its implementation leaves the config source, probably for `lib/base/paths.h`. Every caller of `config::JoinPath` or `enumeration::JoinPath` then has to be pointed at the shared version, and I still need to find those callers. The existing behaviour needs to carry over and be covered by a test. That means empty parts are skipped, both-empty gives empty text, ".." stays at the root, and a result that cleans to nothing becomes ".". With `<unordered_map>` no longer used directly here, that include goes too.